The metrics endpoint says nothing about OPC UA sessions that are refused because an identity or certificate was refused. Operators need to see this on their dashboards and alert on it. The count should appear as a Prometheus counter next to the other OPC UA session metrics.

Right now composeMetrics writes the OPC UA families (sessions, queued Publish requests, held notifications) from opcua::Server::Statistics. The server keeps a count of security rejections in its diagnostics, but Statistics does not expose that count, so the metrics text never includes it. I'll add a size_t securityRejectedSessions to Statistics and fill it from d_->diagnostics.securityRejectedSessions in Server::statistics(). Then I'll emit it as a family with type "counter", since it only grows from the start of the server, and give it a _total suffix, following Prometheus naming. It goes right after the queued-notifications family.

In the same file I'm also moving the tag-by-quality counting out into a countTagsByQuality helper. That probably lets the status page share it, but the output must stay the same. The existing test already checks that every family has HELP and TYPE before its samples. I'll set the new field to 3 in that test and assert that the exact sample line appears, so the name and the value are both pinned down.